The reservation check holds every reservation and every current lease as heap-allocated strings, and it indexes leases in a hash multimap. When several current leases share one address, the order of equal keys in that multimap is unspecified, so which "leased right now to another client" warning appears can vary. The check should keep each host's texts in fixed buffers the size the DHCP library uses for them, allocating less per host. When a reservation's address clashes with several leases, it should consistently name the client whose lease was read last.

Today `KnownHost` keeps `mac` and `ip` as `std::string`, and both `readReservations` and the lease reader fill them by assigning the library's C strings and moving each host into its vector. `checkReservations` then builds `ClashIndex`, whose `leases` member is an `std::unordered_multimap<uint32_t, const KnownHost *>` keyed by `addr`. `warnClash` walks `equal_range(host.addr)` and stops at the first lease whose MAC key differs from the reservation's, warning with that lease's MAC. Every host therefore carries two string allocations, and the multimap adds a node for each indexed lease.

The ordering is the real defect. The standard does not say in what order equal keys sit within an `unordered_multimap` range, and `warnClash` reports only the first mismatching lease. With two or more leases on one address, the client named in the warning depends on the library's bucket layout rather than on the lease log. I want a defined rule: the lease read last comes first, since it is probably the most current.

For the texts I am switching `KnownHost` to `char mac[QUOMO_IP_LEN]` and `char ip[QUOMO_IP_LEN]`, the sizes the library's own buffers use, and copying with `orvCopy` bounded by `sizeof`. The struct then becomes trivially copyable, so `push_back(host)` replaces the move. Readers of the fields change accordingly. `warn` passes `strlen` instead of `.size()`, and the message concatenation wraps the lease MAC in `std::string` because a char array cannot start a `+` chain with a string literal. `macKey` still takes `const std::string &`, so calls with an array build a temporary. That is acceptable because it happens once per reservation and once per candidate lease. The `mac` buffer is sized by the IP length constant, so I need to confirm `QUOMO_IP_LEN` holds a full MAC text plus terminator. Otherwise `orvCopy` would probably truncate it and break the MAC comparison.

For the index, I could keep a map and try to control insertion order, but a sorted vector is simpler and gives ordering the standard guarantees. The new `indexLeases` walks `leases` from the back, pushes a `LeaseAt` pair with address and pointer for each lease that has an address, and `std::stable_sort`s by address. Stable sort keeps the reversed read order among equal addresses. `warnClash` then finds the start with `std::lower_bound` and scans while `addr` matches. The pointers refer into `leases`, which is not modified after indexing, so they stay valid. I am adding the `<algorithm>` include.

A test should pin down three cases. Two leases on one address with different MACs, both differing from the reservation, must name the one read later. A lease with the reservation's own MAC must not stop the warning even when it sorts ahead of another client's lease. An address with no lease must give no lease warning. It should also feed a long IP or MAC string to confirm the copies stay bounded and the JSON output uses only the text up to the terminator.